When a file's name, or the name of a folder on its path, contains a line break, the scanner reports that file's infection split across lines. We drop those lines, so a scan that did find malware can end up looking clean. That must never happen. Whenever the scanner says it found infections that we could not list, the scan should be reported as failed or untrustworthy. The report should give how many there were and, where it can be worked out, the folder the first one lies in. This applies to finished, died and stopped scans alike.

Today the parser records a detection only when the line's path starts with "/" and its verdict ends in " FOUND". A FOUND line without an absolute path is treated as a piece of a broken name and ignored. Detections in the vault's own folders are also dropped silently. In `ScanEngine`, `failureOf` looks only at how the scanner ended: it ran to completion, exited normally, and printed its summary. So an exit with code 1 and a summary, but an empty list, gives no failure and shows as clean. `stopScan` always goes to the result window, and `closeDied` treats such a run as having examined nothing, so it keeps no record.

The parser can't recover the full path, but it can count. I'll have it count non-absolute FOUND lines and own-folder hits separately, and read "Infected files: N" from the summary. It will also keep the last "/"-prefixed line that held no result, so the folder part of that line can serve as a location hint. In the engine, `unlistedCount` takes the larger of the unlisted lines and the summary total minus everything accounted for. Accounted for means listed infections, ones beyond the list cap, and own-folder copies. Counting own-folder copies keeps a scan that only hit the vault from being flagged. As a last safeguard, exit code 1 with nothing taken counts as at least one. I considered trusting only the summary, but a run that dies has no summary, and the summary resets when a later result line follows.

I'll rename the current `failureOf` to `endFailureOf`. The new `failureOf` puts the unlisted text in front of whatever end failure exists, so an unlisted infection turns even a clean end into a failure. The shared wording goes into a static `unlistedText`, so other code can build the same message. `stopScan` gets the same check with no run, since it has no exit status. If only unlisted infections exist, it emits `scanFailed` instead of opening an empty result window. If listed ones exist too, it sets `m_failure` and still shows the result window. `closeDied` has to treat unlisted and own-folder counts as evidence that the scanner examined something. I'll also update the `failureReason` comment.

Tests should cover several cases. A FOUND line split by a newline yields a failure naming the count and the fragment's folder. A hit only inside the own folder gives no failure. A summary count above the listed count adds the difference. Exit code 1 with no lines still fails. A stopped scan with only unlisted hits reports failure rather than clean. Any reset must clear the new counters.